Several source files, including the benchmark database helpers, have lines that run past the project's column limit and no longer match its formatting style. A formatter run would rewrite them, which adds noise to unrelated changes and makes the code harder to read side by side. These files should be brought into line with the project's formatting, here and in the test sources that have the same problem. Behaviour must not change at all: the same parameters, the same SQL text and the same argument order.

The helpers in this file set up and fill a benchmark database. `maintenanceRun` opens a `TVorlindDB` against the `postgres` maintenance database and passes a braced parameter list to `setParams`. `OpenBenchDatabase` either drops and recreates a PostgreSQL database or points at an SQLite file in `folder`. `CreateBenchTable` builds `BENCH_LISTE` from dialect column types and fills it with a recursive CTE. The logic is fine. The problem is only layout: the braced `setParams` initialisers, the `CREATE DATABASE` call, the SQLite file-path call, the `columnType` argument list and the whole `fill` expression are all too wide for the configured limit.

I will not wrap these by hand. I will use what the project's formatter produces, so the file stays stable on later runs. That means a few specific layouts. A braced initialiser that does not fit goes one element per line. A long initialisation breaks before the `=`, with the right-hand side indented under it. A call whose argument list overflows is split after the opening parenthesis or between arguments. For `fill`, the `QStringLiteral` moves onto its own line with its three string pieces. The `.arg` chain follows it, and the inner `concat` list breaks between its two literals.

The main edge case is string content, so I need to check that no literal's characters change. The SQL pieces of `fill` stay as the same adjacent literals. The placeholders `%1` to `%4` keep their positions. `N % 10` and `CAST(N % 997 AS VARCHAR(12))` stay exactly as written, since a stray change there would shift which `.arg` value lands where. The `.arg(rows)` call still comes before the three-argument `.arg`. The `columnType` argument order is unchanged: Text 20, Text 40, Money, DateTime, Integer. The `'Müşteri '` literal with its non-ASCII letters has to survive the formatter untouched too. In the tests, one literal is split into two adjacent pieces, "ORDER BY ADI " and "DESC ". That is still the same string, which I need to confirm rather than assume.

The same treatment goes to the test sources: the data-set read and write tests, the compose tests and the counter tests. The long `EXPECT_TRUE`, `scalar` and `exec` calls and the table-driven case arrays are reflowed there as well, one field per line where needed. Any new tests written in those files alongside this work should be formatted the same way, so the whole tree passes a single formatter pass.

No new test is needed, because nothing observable changes. The existing suites, namely the compose cases that compare exact SQL text and the read, write and counter tests, should still pass unchanged. They are what would catch an accidental edit to a literal. The real check is that running the formatter again over these files leaves them byte-for-byte the same.